When an image buffer can't be allocated, the plug-in ends the host process with exit status 1. It should fail just that frame: the host gets an out-of-memory error carrying the allocation message, the frame's resources are given back, and the next frame renders with the same engine. An engine whose load runs out of memory should not be kept. The test engine also needs a way to bring on these failures so bridge tests can check this behaviour.

The image allocator now throws an allocation error instead of printing and exiting, and it takes a test-only heap override. So the fake engine, which stands in for the GPU engine in bridge tests, needs two knobs. One lets it make a chosen image buffer fail. The other makes its load run out of memory. I'm reading both from the environment, like the existing no-GPU switch. TAVELO_FAKE_REFUSE_IMAGE=n is read once, when the plug-in library is loaded, through a static initializer. That initializer installs a heap function that hands the first n−1 requests to malloc and refuses the n-th. A frame asks for three buffers (style, input, result), so a count of 5 lands on the second frame's input image.

After the refusal, the function clears the override itself. That way the next frame, and everything after it, uses the normal heap again, which is what lets the bridge test see recovery with a single engine. The variable has to be set before the plug-in is loaded, because a later setenv won't re-arm it; the file's header comment should say so. The counter is a plain int, which is probably fine as long as frames don't allocate concurrently, but that still needs a look. TAVELO_FAKE_LOAD_FAILS makes load throw std::bad_alloc, so a test can check that the bridge reports out of memory and does not keep a half-loaded engine. The tests should pin down the exact message, that parameters and suites come back to zero, and that the engine is constructed once and processes two frames.